When the UI benchmark reports that a step took long, nothing says where the time on the UI thread went. All we know is that the step was slow. We want an opt-in mode, switched on by an environment variable, that names the slow work. It should print every event the main thread dispatched that took at least a given number of milliseconds, with how long it took, the event type, and which object got it. Only the outermost dispatch should be reported. This would let us track down UI stalls without attaching a profiler, and normal runs would stay unchanged.

Right now main builds a plain GuardedApplication and plugs UiSteps::timedServices in as the services entry. That gives a timing for each step but says nothing about what happened inside one. Every event the UI loop dispatches goes through QApplication::notify. So the natural hook is a subclass of GuardedApplication that overrides notify, times the call to the base class with UiSteps::now(), and prints anything at or over a threshold. The threshold comes from TARVELO_BENCH_TRACE, read with qEnvironmentVariableIntValue. When the variable is unset or at most zero, the override just passes the call through. I would rather hook here than add timers to particular widgets, because notify sees every event without my having to guess where the cost is.

There are a few edge cases. notify runs for events delivered on every thread, so anything whose current thread is not the application's thread goes straight through. This keeps the trace to the UI loop. Nested dispatch, such as sendEvent calls made inside a handler, would count the same time twice. A depth counter makes sure only the outermost event is timed. The handler may also delete the receiver, for example through deleteLater or a close. So I build the description first: class name, objectName and the parent's class, or "-" when there is no parent. I also save the event type as an int before dispatching, because the event may be gone afterwards too. The handled result is returned unchanged, so behaviour does not change when tracing is on.

Besides this, only the construction in main needs to change, to use the new class. A test should check three things. With the variable unset, nothing is printed. Events at or above the threshold print exactly one line, for the outermost event only. Deleting the receiver during dispatch does not crash.